When the installation's lock file can't be used, the start-up notice always says to delete or move it. That advice is wrong when the file could not be created at all, for example because its folder is missing, read-only, or the disk is full. The notice should give the remedy that fits what actually went wrong.

Today LockFileInstance::claim reports every failure but a running copy through refuse, which only fills m_problem. instanceRefusedText receives just that string, so it cannot tell a file standing in the way from one that could not be made. It therefore tells the user to remove the file in both cases, with a disk-full hint tacked on. Parsing the Chinese wording of the problem text would be brittle. Instead I'll record the cause as a flag, m_notMade, and expose it through lockNotMade() on the SingleInstance interface. instanceRefusedText will then take the instance itself and choose between the two remedies.

A new refuseToMake helper wraps refuse with the "无法建立（…）" wording and sets the flag on the Unix create errors. On the QLockFile path the flag is set wherever "无法建立" is reported. Both claim and setLockFile clear the flag. The unused lockFile() accessor goes, and the fake in the tests drops its setLockFile override. Tests should check that a read-only or missing record folder leads to the folder/disk remedy, and that a non-file in the lock's place still asks for removal.